The print benchmark measures the server's peak memory with its own private helper, which reads the process status file directly. Other server benchmarks need the same figure. Copying the helper into each one would let the copies drift apart. Peak server memory should be measured one way, shared by every benchmark that reports it. The print benchmark's reported server_peak_MB value should stay the same.

Today BM_PrintCCM fills its server_peak_MB counter from a file-local peakMiB(pid) in the anonymous namespace. It opens /proc/<pid>/status, scans the lines for one starting with "VmHWM:", parses the number after it with std::stod, and divides by 1024 to turn kB into MiB. If nothing matches, for example because the file can't be opened, it returns 0. The helper is useful to any benchmark that starts a ServerProcess, but its file-local scope means others could only copy it. I want to move it into a small shared header under bench/server, named ProcessMemory.h, and put it in a benchmem namespace so it can't clash with helpers local to other benchmarks.

The moved function has to behave exactly as before: the same VmHWM prefix match, the same kB-to-MiB division, and 0 when there is no match. That keeps the counter comparable with earlier runs. Once the helper is gone from this file, it no longer needs <fstream> or <string>. I should still check that nothing else in the file uses std::string and was relying on that include. The new header has to include what it uses itself. The build for the bench target also needs a look to confirm that bench/server resolves as an include path. A quick test would be to run the function on the current process's own pid and check it returns a positive value, and to check that an unknown pid gives 0.